The save benchmark no longer measures the save the panel actually performs. The panel now formats a bank in ranges of snapshots side by side, writes them in one call, and replaces the file through its own writer. The benchmark still times only one-thread formatting and a one-string safe replacement, so its headline ratio against a plain write() (goal: at most 2) describes a path the panel no longer takes. The benchmark should time the panel's real save, show how formatting scales with the number of ranges, keep the one-thread figures for comparison, and confirm that every path writes the same bytes.

Today the benchmark times four save variants in one round. The first is `bank.serialize(text)` alone. The second formats into the room of the last save's text and writes. The third is a plain `writeFile` of the same bytes. The fourth formats into a fresh string from `bank.serialized()` and writes. A separate synced round compares `serialize` plus `writeFileAtomically` with a plain write and fsync. The "goal: at most 2" ratio is computed from `reusedSave`, the one-thread path. Now that the bank can format into a vector of pieces across a `WorkerThreads` pool, and the panel's writer uses that, the headline number is measuring the wrong thing.

I will add two timings to the main round. One formats in `bank.formattingRanges()` ranges on the pool. The other does that formatting and then writes the pieces with a single writev() through a small `writePieces` helper. The ratio against the plain write moves to the ranged save. The one-thread reused and fresh saves stay, and each gets its own ratio line, so the two paths can be compared directly. I will create the pool of 3 workers once, outside the timed lambdas, because the panel's writer keeps its own threads alive. Starting them inside the timing would charge thread creation to every save and misrepresent the panel's cost.

To see whether splitting pays off, I will also time formatting alone in 1, 2, 3 and 4 ranges, each in its own lambda that captures `split` by value, and print the four figures on one line. `formattingRanges()` probably picks a count from the expected text size. A small bank might use one range, and this line shows what the other choices would have cost.

For the synced round, I will replace the hand-built `serialize` plus `writeFileAtomically` with the writer's own `save(bank, path)`. That way the temporary file, fsync and rename are timed exactly as the panel runs them. The header then needs `BankFileWriter.h` in place of `AtomicFile.h`. I will print `writer.threadsUsed()` so the output records how many threads that save actually ran on. The new code also needs `sys/uio.h` for writev, and `fstream`, `iterator` and `numeric` for reading back and joining pieces.

Correctness checks matter more than the timings. Before timing, I will join the ranged pieces with `std::accumulate` and compare the result to the file's bytes, throwing if they differ. Ranges are formatted independently, and each range resets its `previous` snapshot. A mistake in numbering or at range boundaries would therefore show up here. After the synced round, I will read the target file back with a small `readFile` and require it to match `bytes`, which catches the writer dropping or reordering pieces.

`writePieces` treats a short writev() as failure instead of looping. That is acceptable for a benchmark on a regular file, where the piece count is probably only the ranges plus the head. It is not meant to stand in for the writer's own write loop, which handles partial writes and IOV_MAX. The order of pieces, empty pieces, counts beyond one call, and partial-write cleanup are pinned by the AtomicFile tests. The benchmark only needs its byte-equality checks to fail loudly if any path diverges.